The sound-outage tests list the same ten kill scenarios twice, once for the test that a killed and restarted server leaves sounds silent, and once for the test that the first click after a restart is heard. Each scenario pairs a server (PulseAudio or PipeWire) with a way the program speaks to it, killed either while a recording plays or while nothing plays. The two copies must agree but can drift apart. Both data functions should keep producing exactly the rows they produce today, with the same names and columns, while the scenario list itself is written only once.

Today, `serverKilledAndStartedAgain_data` and `firstClickAfterRestartIsHeard_data` each hold the same nested loop. The outer loop runs over five tuples: PulseAudio with `Way::Own`, PulseAudio with `Way::SdlPulseAudio`, and PipeWire with `Way::Own`, `Way::SdlPulseAudio` and `Way::SdlPipeWire`, each with a readable name. The inner loop runs over `whilePlaying` true and false. Each name gets a suffix, ", killed while a recording plays" or ", killed while nothing plays". The only difference between the two copies is the last step. The first test feeds `silent`, the "Pratlux: no sound device found" list, into the `told` column. The second has no `told` column and stops after `whilePlaying`.

The problem is duplication with no shared source of truth. If someone adds a server kind, a new way, or renames a row in one place, the other test quietly stops covering the same ground. I want the scenario table and the row naming to live in one place.

The copies differ only in what gets streamed after the shared fields. I see two ways to share them. One is a helper that takes the `told` value and branches on it. The other is a helper that walks the matrix and hands each row's name, kind, way and flag to a caller-supplied function. I prefer the second. QTest rows are built by streaming into `QTest::newRow`, and the column count has to match what each `_data` function declared, so the caller is the one that knows its columns. So I will add a free function `addKillRows` in the anonymous namespace, next to the other helpers, taking a `std::function<void(const QString &, SoundServer::Kind, Way, bool)>`. The first test passes a lambda capturing `silent` by reference. The second passes a lambda with no capture. Both lambdas call `QTest::newRow(qPrintable(row))` themselves. Calling `qPrintable` inside the lambda matters here, because the temporary it makes must survive until `newRow` copies the name, and it does within that one expression, as it did before.

The helper uses `QString`, `QLatin1String`, `QStringLiteral` and `std::tuple`, all already used by the old loops, so no new includes should be needed for those. `std::function` needs `<functional>`. That header may already be pulled in indirectly, but I should check the include list and add it explicitly if it is missing. The helper has to sit before `Q_DECLARE_METATYPE(Freeze)` inside the namespace. `SoundServer::Kind` and `Way` must be visible there, which they probably are, since `Way` is used throughout the file.

The order of rows must stay the same: five server-and-way pairs in the existing order, with the playing case before the idle case for each. The row strings must also stay byte for byte the same, so any result history keyed by row name keeps matching. Moving the loop as it stands keeps both. The structured binding over an initializer list of tuples, where `name` is a `const char*`, works the same inside the helper.

No new test is needed. The check is that both data functions still register ten rows with the same names. The first should still carry `silent` in every row, and the second should have no fourth column. Running both tests and comparing the row list against the current output pins this down. A mismatch between columns and streamed values would fail at run time with a QTest error, so a clean run confirms that each lambda matches its columns.